The window shows a log and a status line, but nothing that tells at a glance where each product stands. Each check should feed a table of products: one row per product line with its id, name, state word, price and times, in code page 936. Checks run on many threads and update often, so the table must end up showing each line's latest update, whatever the order or batching. When the list of followed products gets shorter, the rows past it must go. Both window back ends must behave the same, and the shared window contract tests should prove it.

The shared contract suite in this file runs the same typed tests against every window back end through a driver. The header comment lists what a driver must offer: opening the window, reading and setting control texts, clicking the notify box, picking list items, telling whether a thread is the window thread. Nothing there can read a table. So before I can state anything about the product table in the contract, the driver needs two more things. One is tableCells(), which returns the cells row by row as on screen, in code page 936. The other is waitUntil(holds), which lets the window work until a condition holds and returns false when patience runs out. I document both in the header comment so every back end knows to provide them.

The window already has productsChanged, which takes a callable that returns a board snapshot, and ProductBoard has update and follow. The Qt and Win32 tests elsewhere show the table exists as Control::ProductTable. The risk is concurrency. Workers on many threads call board->update, and the window thread pulls snapshots. If the window copied each update into its own rows, a burst of updates could arrive out of order or get dropped. So the test lets the window pull: it calls productsChanged only when update or follow says this is the first change since the last pull, and passes a lambda that takes a fresh snapshot. That pins the contract as "the table ends up showing the last state", not "every update gets painted".

The test is BoardUpdatesReachTheRowsOfTheTable. Three workers each hammer their own line 300 times. The updates alternate between Failed and RiskControl, with the price set to the loop index, and all of them are stamped 14:05:01. Each worker then sends one final update with a distinct state, a Chinese name, a price and a later second. I build the ids from "100" plus the line number, so the rows are 1001 to 1003. The expected cells give id, name, state word (无货, 有货, 下架), price and two time columns. Both times read the final update's time, 14:05:07 to 14:05:09, because the final state differs from the one before it. A price of "-1" goes through as text, unchanged. Names and state words pass through local() so the comparison is in code page 936.

I check with waitUntil first and then with EXPECT_EQ. That way a timeout still prints the actual cells, which helps on failure. Everything runs inside d.drive, because the workers and the waiting need the window loop to be running.

The second edge case is shrinking. Calling follow({"1001"}) cuts the list to one product, and the table must drop the stale rows rather than leave them painted. I wait for the size to reach 1 and then compare against the first expected row. I use the same tell helper, since follow also reports whether this is the first change.

Beyond this file, the Qt and Win32 drivers each need tableCells and waitUntil. Their window Events gain the interval and product-activated callbacks, and their layout tests change for the wider window. I must also add the new test to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will fail when the test program starts. I include app/ProductBoard.h here for the board and ProductState.